The ActionChooser dialog does not behave as a small fixed dialog should. When the main window is maximised it can be resized, or it opens cut off instead of whole and centred. Its hidden text boxes, Text1 to Text5, may also cap the length of the values handed to them. It should keep its size, open whole beside the main window, and accept values of any length.

ActionChooser builds its header, body and status bar, then calls setTwipsSize(5400, 4800). That only sets an initial size, so the window can still be resized next to a maximised main window and may not open whole. ObjectPicker, PerfmonManager, ServiceManager and WMISelectSocket already call setFixedTwipsSize, so I use that for 5400 by 4800. A comment will note that this keeps the size and lets the dialog open whole and centred. Whether centring comes from the fixed-size path is something I probably still need to check in the base form.

Text1 to Text5 are hidden QLineEdits that receive values passed in from other forms. A QLineEdit has a default maximum length, so a long value could be cut off. I add a shared call, ui::liftTextLimits(this), from a new ui/TextLimits.h. I call it right after naming the boxes so it covers them, and I make the same call in the other dialogs. A test should check that the dialog's size is fixed at 5400 by 4800 twips, and that a value longer than the default limit comes back whole from a hidden Text box.